The package reader's types (Tour, TourLoader, PackageError, Scene and the rest) and the viewer's types (Viewer, SceneChangeListener) all sit in the global namespace. They can clash with other names in the program and do not show which part of the project they belong to. Each part's public types should live in its own namespace. The shell, the fuzzer and the tests should keep building and behaving exactly as they do now.

Today this viewer test names the package and viewer types without qualification. SceneRecorder derives from a bare SceneChangeListener. The fixture holds a TourLoader, a unique_ptr<Tour> and a unique_ptr<Viewer>, and setUp declares a PackageError. Once the package types move into a package namespace and the viewer types into a viewer namespace, none of those names resolve any more. I would rather qualify each use explicitly than add using-directives at the top of the test, because using-directives would bring back the very ambiguity the namespaces are meant to remove. The fixture's member is also called viewer_, and a using-directive for viewer would sit badly next to it.

The same edit is needed in the loader test, the memory-file test, the fuzzer and the shell header. The shell has a subtler case: it declares a global object named viewer. That collides with the new viewer namespace, so the object itself has to move, probably into a shell namespace, and the comment beside it should explain why. Its definition, and every place that uses it, still needs a look so they match the new name. Helpers local to this test, such as ParentWindow, stay where they are. Test behaviour must not change. The fixture should still build a package, read it with package::TourLoader, and open the viewer in the shell's order, and the recorder should still collect scene numbers. Compiling all of these targets is the real check.